Looking up a module reads every module folder twice: once to collect the names for matching and again to find the file for the matched name. That is wasted work, and if a folder changes between the two reads, a name that just matched can come back as not found or point at another file. Lookup should use one consistent read of the folders. When a name is in several folders, the first folder should still win.

Right now KnownModuleNames walks ModuleFolders, gathers every name from ModulesIn, then sorts and dedupes them. FindModule calls it, runs MatchName over the result, and then walks all the folders again, returning the first file whose name equals the match. The precedence is right, since the first folder wins. But the scan happens twice, and the two passes can disagree if a folder changes in between. In that case FindModule falls through to nullopt even though the name matched. I want one pass that builds name-to-file pairs, keeping only the first occurrence of each name in folder order. Sorting the pairs afterwards then orders them by name, because the names are already unique. Both public functions will draw from this one list. Keeping only the first occurrence also replaces the unique step, and it keeps the file from the earliest folder rather than an arbitrary one.

In FindModule I pull the names out of that single list for MatchName and index back into the same list to get the file. This relies on MatchName returning one of the strings it was given. I should probably confirm that, because if it could return something else, the find would run off the end. Tests should check three things: a name in two folders resolves to the first folder's file; KnownModuleNames stays sorted with no duplicates; and an unknown name still gives nullopt.